The list benchmarks cover too little of what the lists promise. Only OptionList's add is timed. CheckList adds, peer check-box fills, clicks, repaints, resizes and memory are not measured at all. We need to know four things at scale. Adding items one by one should grow linearly, and 10,000 adds should cost no more than filling an equivalent grid of Qt buttons. A click, repaint or resize should not get slower because of items out of view. Each list should use at most half the resident memory per item that the plain-widget peer uses. The summary should print each of these against its goal.

Today the file times OptionList_Add and PeerOptions_Add with growthArgs. The summary folds both into one generic loop that prints a "growth 1,000 -> 10,000" ratio for each name. Nothing covers the check-box side of adding. Nothing covers the cost of a click, a repaint or a resize as the list grows. Memory is not measured at all. So the claims that matter most cannot be checked from a run: linear adds, parity with a hand-built grid, indifference to off-screen items, and a smaller footprint.

The peer needs attention first. Peer::add builds each button with box as its parent and then hands it to the grid. Code that builds a grid normally creates the widget with no parent and lets addWidget adopt it. I want the peer to be built the normal way, so I drop the parent. The peer's fill also grows faster than linearly, because each button shown activates the grid. Running it over the whole growthArgs range with repeated iterations would dominate the run. For the peers I give their own args instead: 1000 and 10000, in milliseconds, real time, and a single iteration. PeerChecks_Add mirrors PeerOptions_Add with Peer<QCheckBox>, and CheckList_Add mirrors OptionList_Add through ListItems()->addItem, keeping setup and teardown outside the timed region.

For work outside the view, CheckList_Click finds the chkItem box whose Index property is 1 and clicks it repeatedly, at 1000 and 16000 items. OptionList_Repaint runs Refresh and render into an image at 1000 and 32767 items. OptionList_Resize alternates between the two kWidths. Each gets a growth goal of at most 1.5. The resize also gets a goal of at most 1 against PeerOptions_Relayout at 10,000. These only pass if syncButtons limits itself to the visible rows in every layout. At present it narrows the row range only when spacing is positive. With zero or negative spacing it syncs every row, so I extend that calculation alongside. Climbing rows reuse the same bounds with the band turned over. With zero spacing, if the shared top lies outside the band, no row of the column is visible at all.

Memory is the awkward part. Timing counters do not give bytes, so I read the resident page count from /proc/self/statm and multiply it by the page size. Before each read I call malloc_trim(0), so that freed heap is handed back rather than counted as reused. This ties the memory benchmarks to Linux and glibc, which I accept for this harness. memoryPerItem builds the subject, processes events, divides the growth by n, and reports it as a bytes_per_item counter. It also records the figure in a static map keyed by name and size. The summary callback only receives timings, so that map is how the memory figures reach it. Each list and its peer run at 10,000 items with one iteration.

printMemoryRatio prints ours divided by the peer's, with the raw byte counts and a goal of at most 0.5. It skips silently when either figure is missing or the peer's is not positive. That can happen under a benchmark filter, or if trimming makes the delta non-positive.

In the summary, OptionList_Add leaves the generic loop. Its growth gets an explicit limit of 12 for a tenfold size, which leaves room for linear growth plus noise. It is also compared with its peer's fill at 10,000, with a goal of at most 1. CheckList gets the same two checks, and PeerChecks_Add joins the plain growth loop. Together these ratios are the checks: linear adds, parity with the peer, flat costs for off-screen items, and half the memory per item.